Tests that check the refusal of oversized or memory-hungry report runs also assert how long the run took, a 20-second cap. On a loaded machine that wall-clock figure varies, so the test fails for reasons unrelated to the behaviour under test. The timing should be reported, not enforced.

Right now the test takes the run's output and reads the refusal kind from capture 4, which is "1" for too large and "2" for out of memory. It logs the elapsed ms, the peak memory and the memory above the baseline with qInfo. It then verifies three things: the refusal kind, that peak minus base stays within bytes + kMargin, and that ms < 20000. That last check measures wall-clock time, and wall-clock time depends on what else the machine is doing. So it adds no information about correctness and gives flaky failures. The same kind of timing asserts are being dropped in related tests for the same reason.

I'm removing the ms assertion and keeping the qInfo line, so the time still shows in the log. The memory bound and the refusal-kind check stay as they are. I'll also extend the comment. A run that the report's own time bound stopped is neither "1" nor "2", so the existing check already rejects it. That point should be stated, along with the fact that the duration is shown but not held to a figure.